On Windows the tool cannot yet work with ODBC data sources. It cannot list the user or system data sources held in the registry, and it cannot add, replace or remove them. Its exported files and standard output are also not written correctly there: a registry file's CRLF line endings and UTF-16 text can be altered on the way out. Windows users should be able to inspect and edit their DSNs as users elsewhere can, with clear messages when the registry refuses something. Exports should arrive byte for byte, and an existing file should only be replaced by a complete one.

The Windows host file currently provides little beyond console helpers such as ReadSecretLine and a ReadableByOthers that returns an empty string, because the registry keeps its own access rights per key. The host interface probably also expects ReadDataSources, EditDataSources, WriteOutputFile and WriteStandardOutput, and those need Windows bodies that use the registry instead of odbc.ini files.

For reading, I can reuse what the platform layer already offers. platform::CurrentKeyStore() gives me ReadSubKeys under DataSourceKey() filtered by "Driver", and ReadValues for each name. The one subkey that is not a data source is "ODBC Data Sources", the listing. I match it with text::EqualsIgnoreCase, because registry names are case-insensitive, and put its values in stored.listing. Every other subkey goes into stored.sources. If the root key is missing, the result is simply empty.

Writing needs the raw Win32 API, because the key store only reads. The platform code has its own HKEY type, so Root() has to turn platform::HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER into a real ::HKEY. It goes through LONG so the predefined handle sign-extends the way Windows defines it. A small RAII WritableKey opens or creates keys with RegCreateKeyExA and closes them on every path, including exceptions. It stores strings as REG_SZ with the terminating NUL counted, the way Windows' own tools do. Removing a value that is already absent is not an error. DataSourceKey() seems to carry a leading backslash that the Win32 calls do not want, which is why I take substr(1).

RegDeleteTreeA removes a named key along with everything under it, so the second step with RegDeleteKeyA finds the key already gone. ERROR_FILE_NOT_FOUND at either step counts as already gone. Each failure message names the path and the FormatMessage text, trimmed of its trailing CR, LF and spaces, with "error N" as the fallback.

For an edit that names a driver, the Driver value in the DSN must be the driver's library path, not its name. That is how the drivers' own setup writes it. So I read Driver from the driver's definition under HKEY_LOCAL_MACHINE and fail with a message that Describe()s where I looked if it is empty. I do this lookup before Replace deletes the old tree, so a bad driver name does not destroy the existing source. After the values are set, the listing gets name=driver. The registry offers no transaction here, so a refusal partway through leaves the earlier edits in place. I will say so in a comment rather than pretend otherwise.

For output files, I write to path plus ".tabrix-export.tmp", then MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The temp file is deleted on any failure. The secret flag has no Windows counterpart here, because the file takes the folder's rights, so I ignore it explicitly. For standard output, I flush cout and switch stdout to _O_BINARY before the fwrite, so CRLF is not doubled and UTF-16 is not mangled.

Round trips also involve the .reg parser elsewhere. Values like FirstRowHasNames=hex:01 should become little-endian numbers of at most 8 bytes instead of being skipped. Empty or longer binary data still warns.

Tests should pin down several things. Removing a nonexistent source succeeds. Replace leaves no stale values behind. An unknown driver throws and leaves the old key untouched. The listing entry follows add and remove. Stdout bytes pass through unchanged. hex:01 becomes "1", while empty hex and hex longer than 8 bytes are skipped with a warning.